Each program control works out its own tab index separately from the general tab-index lookup, so the two can drift apart. There should be a single rule for every control: the window's "TabIndex" property, else the position among sibling widgets. Controls should no longer have to implement it themselves.

Today the `FocusChain_TabIndex` method of `infNextFocusControl` is pure virtual. `edtField` and `btnPushButton` each implement it by calling `ControlsInternal::TabIndexOf(this)`. Separately, `TabIndex(QWidget*)` asks `Own(control)` first and otherwise reads the "TabIndex" property or counts widget siblings inline. So the rule exists in two places. I will move the property and sibling lookup into one const function taking a `const QWidget*`. `TabIndex` falls back to it, and the interface gets a default `FocusChain_TabIndex` that calls it on `dynamic_cast<const QWidget*>(this)`. An implementer that is not a widget then gets nullptr, and the lookup answers 0 for it. I prefer this to keeping the per-control overrides, because those overrides are only copies of the rule. I can then drop them and their `ControlTabIndex.h` includes, though other users of `TabIndexOf` still need a look.

There are edge cases. Non-widget QObject children must not count as positions. A control with no parent, or nullptr, answers 0. A control that cannot be found among its parent's children now answers 0, not the count of widget siblings. The test should pin down the sibling position skipping a plain QObject, a set property winning, the parentless and nullptr cases, and `TabIndex` agreeing with the new lookup.